Every place that turns a device id into a simulated chip decides the model itself, and they disagree. The GPIO real-time test builds an S52 model for anything other than AT89S53, so AT89S51 runs against the wrong chip. All of them should pick models the same way.

In this fixture the constructor branches on the id. AT89S53 gets an At89s53 model. Everything else gets At89s51And52 with Variant::S52 and no timing argument. So an AT89S51 run talks to an S52. SimBackend has its own MakeModel, which switches on all three ids and passes datasheet timing for a crystal. The GPIO, FTDI and USB worlds each parse a kind string and build the model a third way. I am moving the id-to-model choice into one shared factory, and this test calls it with only the id so the crystal falls back to the default.

This test then stops including At89s51And52.h and At89s53.h and includes the shared header in their place. SimBackend's MakeModel goes away in favour of the same call. The S51/S52 model may now get datasheet timing where it had the default before. That needs a look against kIoctlNs-based expectations. A test should check that AT89S51 produces an S51 model.